Pasting text that contains "|" into any of the calculator's value fields does nothing at all today. The whole paste is refused, whether it comes from Ctrl+V or from the Edit menu's Paste, so "1|2|3" leaves the field untouched instead of giving "123". Typing a "|" is already ignored on its own. A stray bar should be silently dropped and the rest of the text kept, with the cursor just after what was inserted. "|" still separates the saved input lists, so it must never end up in a field. The table that follows the count field should update from the cleaned value.

At present `NoBarValidator::validate` returns Invalid whenever the candidate text contains a "|" and ignores the cursor position. That works for typing, because each keystroke is validated separately: only the "|" itself is refused and the digits around it go in. A paste is validated as one edit, though, so a single bar in the clipboard throws away the whole insertion. That is the behaviour described above. Refusing was only ever a way to keep the list separator out of the stored inputs, and stripping the bar achieves the same thing without losing the user's other characters.

`QValidator::validate` takes the string and the cursor by reference, so I can edit the input in place. I remove every "|" and return Acceptable. Relying on `fixup` would not help, because it runs too late, at editing-finished time, and the line edit would still reject the paste first. The cursor needs care. Before removing anything I count the bars to the left of `position` and move the position back by that count, so the cursor sits right after the kept text. Bars after the cursor don't affect it. This validator only ever dealt with bars, so returning Acceptable adds no new acceptance beyond that. Any other restrictions on these fields probably live elsewhere, and that still needs a look.

The edge cases come from where the bars sit and how the text arrives. The first is bars at both ends of the pasted text, such as "|5|" pasted after the first character of "1000", which should give "15000" with the cursor at 2. The second is a paste of only bars, "||", which should leave "1000" unchanged with the cursor where it was, at 2. The third is a paste over a selection, "1|2|3" replacing all of "1000", which should give "123" with the cursor at 3. The fourth is ordinary typing of "5|0" at the end of "1000", which should still give "100050" with the cursor at 6. The header comment on the validator also needs rewording, from refusing to dropping.

The tests should cover three entry paths: typing, Ctrl+V, and the menu's `mnuPaste` action. The menu path probably needs the menu's item states refreshed first. Each case should check the field text and the cursor position. For the count field, `txtValue[2]` starting at "3", the test should also confirm that `sgrFin` ends up with one more row than the field's new value. That shows the cleaned text, such as "12" from "1|2" or "34" from typing "|4|", is what drives the table.